The humidity and ambient pages have no way to save their configuration form or to show saved settings again. A save has to run the same checks as a send and refuse in the same way: show the same warning and put focus in the offending edit. The form's values also have to be readable and checkable without reaching into the widgets, so save and send cannot drift apart.

Today the page helpers read the widgets directly. checkInputForSend parses the lower and upper edits, runs checkSendRange, parses the zero correction and tests zeroWithinLimits, and each failure maps a message to a specific QLineEdit through a local lambda. typedLimits turns the two limit edits into floats for the range encoders. All of the check logic lives next to the widgets, so a save path would have to repeat it. I want the checks to work on plain values held in an InputForm (lower, upper and zero text), probably kept in HumAmbConfiguration along with FormField and Refusal. The helper header then only needs two bridges. inputForm copies the three edit texts. fieldEdit maps a refusal's FormField back to its edit, falling back to the zero edit for ZeroCorrection.

typedLimits goes away because encoding now happens from the form in humTempInputSettings and ambientInputSettings. Every caller of it needs to move over, and both pages already do. The send path keeps its order: range check, then the zero default of "0", the number check, the zero-limit update, then the within-limits check. Tests should fix which field each refusal names, so that an invalid lower limit focuses the lower edit and a bad zero focuses the zero edit. They should also check that save and send refuse the same forms.